Every ulmex command that opens a mail session, such as pick, group, resolve, address, whoami, list and receive, spells out its own copy of the "session could not start" failure. The wording and exit status can drift apart from one command to the next. All of them should report a failed start the same way, through one shared source.

In the pick command, when ClientSession::Start fails, the code calls Fail with the literal text "the mail session could not start (see the messages above)". Fail currently prints the message to stderr and returns 1. Group, resolve, whoami and list carry the identical literal, address keeps its own kNoSession constant, and the "(see the messages above)" suffix recurs in other failures. I am moving all of this into a small shared header of library messages. It provides StartFailed, LogOnRefused and a SeeAbove suffix. Fail also gains a status argument, so a helper can choose its exit status rather than being stuck with 1.

In this file the change is only to include that header and return StartFailed() when the session does not start. The headless-backend refusal and the sort handling stay as they are. I prefer one named helper over a shared constant passed to Fail because the helper controls both the text and the status. A test should check that pick, with a session that fails to start, prints the same stderr line and exits with the same status as the other commands.